Crop can compute a wrong output size when the offsets or output sizes in the param text are very large. Values up to INT_MAX are accepted. The width, height and channel count are found by subtracting the offsets from the input sides, and the result is then checked against the input. Both steps use int arithmetic, which can overflow. A hostile or broken model could then pass a crop box that is not really inside the input, or get undefined behaviour. For any parameter values, Crop should either produce the correct cropped blob or refuse with a clear error. Valid crops must behave as before.

The offset branch of forward works in plain int throughout. It sets ow to in.w - woffset_ - woffset2_, clamps it with std::min against outw_, and does the same for oh and oc. The start offsets x0, y0 and q0 come straight from woffset_, hoffset_ and coffset_. Two checks follow: a positivity check on ow, oh and oc, and then x0 + ow > in.w and the matching tests for h and c. All of these operands are taken from the param text and can reach INT_MAX. A subtraction like in.w - woffset_ - woffset2_ can therefore overflow, and so can a sum like x0 + ow. Signed overflow is undefined, and in practice it wraps. A wrapped value can look positive and in range, and then the copy loop reads from the wrong place.

My fix is to hold x0, y0, q0 and ow, oh, oc as int64_t. Every difference or sum of two or three int values fits in 64 bits, so the existing checks can stay as they are and now mean what they say. The std::min calls need an explicit int64_t template argument, because outw_ and its siblings are still int. The input side needs a cast before the subtraction so the whole expression is evaluated in 64 bits. I prefer this to rewriting each comparison as an overflow-avoiding form such as x0 > in.w - ow. The rewritten forms are easy to get subtly wrong, and they would leave the subtractions themselves unprotected. It also matches how the shared layer utilities are moving, where geometry is computed in int64_t and a result an int cannot hold is refused.

Once the positivity and box checks pass, every value lies within the sides of the input blob, which are ints. The narrowing back is therefore exact. I convert ow, oh and oc with static_cast<int> when creating the output Mat. For the parallel loop I introduce an int channel count so that the OpenMP loop variable and its bound stay int. The row loop compares an int y with the 64-bit oh, which is harmless. The starts/ends branch and the reference-blob branch only assign into the wider variables, so they need nothing more. The starts/ends branch computes its lo and hi in int, and I should still check that those cannot overflow on their own. I also want to check whether a negative offset is rejected anywhere, because the box test only bounds the far edge.

A test should set woffset_ and woffset2_, and the h and c counterparts, near INT_MAX and expect an error rather than an output. Another should pair a huge outw_ with a huge offset. A third should cover a valid crop in each of 1, 2 and 3 dimensions and confirm the output is unchanged, including a multi-channel case that exercises the threaded loop.